When stored screening results are assessed under a gate (red or orange), a card that could not be rated is only reported as skipped. It never fails the gate. A risk dimension that holds no card at all is worse: it is folded into a Green rating although nothing was rated. A pipeline can therefore pass a screening it could not judge. Under a gate, unrated cards and empty risk dimensions should fail unless the user explicitly allows unrated cards. Empty risks should show as not rated, with a reason. JUnit errors for failed risks should say why the risk failed when the results record a cause.

Today `assess` builds one category per card row and passes them to `screening::exit_status` with the gate. The rule in `fails_gate` returns false for a missing category before it looks at the gate, so an unrated card never fails anything. The per-risk ratings come straight from `determine_risk_category` on the interpretation. A risk whose results list is empty therefore gets whatever that fold gives it, which is Green, and nothing in the exit status accounts for it. In `write_junit`, a card without a category becomes a Skipped case, and each failed risk becomes an Error with the fixed message "the risk dimension failed to evaluate".

The core rule is changing so that a gate never passes what it could not rate. `fails_gate` and `exit_status` now take an `allow_unrated` flag: Off still passes everything, and under any other gate a missing category fails unless the flag is set. The binding has to thread that flag through. I add `allow_unrated` as a keyword argument defaulting to false, pass it to `exit_status`, and store it in the assessment dict. `write_junit` reads the assessment back, so it must apply the same rule. I bundle the gate and the flag into a small `GateRule`. A card with no category then becomes Failed when `fails_gate(nullopt, …)` says so and Skipped otherwise, and its message still begins "not rated: ". The default reason, "the score could not be placed in the corpus", stays the same.

For empty risks, I could try to change what `determine_risk_category` returns. That is library code, though, and the fold's behaviour is its own business. I keep it intact and correct afterwards. I scan `results` for risks of length zero and give each one `screening::kNoCardReason`. I set that risk's entry in `risks` to None and append one `nullopt` to the categories, so the gate sees it exactly like an unrated card. The reasons go out as `risk_reasons`, and `write_junit` emits one unrated case per such risk, using the risk name as both classname and name.

For failure causes, the results header now keeps a `failure_causes` map for failed risks. I copy it into the assessment with `header.get("failure_causes", {})`, so older results files without it still assess. `write_junit` looks each failed risk up and appends ": cause" to the existing message when one is known. Causes may hold URLs, but the JUnit writer now strips user information from messages, so I need not redact here.

For backward compatibility, `write_junit` reads `allow_unrated`, `risk_reasons` and `failure_causes` through `.get` with defaults. An assessment dict built before this change, or by hand, still works: it behaves as if unrated cards were not allowed, with no extra cases and the plain failure message. Failed risks still outrank the gate in `exit_status`, so an incomplete screening keeps its status whatever the flag says. The docstring has to describe the None ratings, `risk_reasons`, and the new default failure of unrated cards.

Tests should pin these cases. Under "red", a corpus-unplaceable card gives the gate-failed exit status, and gives a pass once `allow_unrated=True`. Under "off", it passes either way. A risk with an empty results list shows up as None in `risks`, carries the no-card reason, fails the gate by default, and appears in JUnit as Failed or Skipped depending on the flag. A failed risk with a recorded cause has that cause in its JUnit error message. An old-style assessment dict without the new keys still writes valid JUnit.